Choosing a page from the back or forward history menus (html_go_history) changes the page in the view, but the linked contents tree stays on the old chapter. A back or forward step moves the tree. The two should behave the same, so the tree always matches the page being read.

Today html_go_history jumps the view's history to the given index and shows that page. It deliberately leaves the linked tree alone, and the current test pins that: it snapshots tree_.selected and expects it unchanged after going to entry 2. html_back and html_forward, by contrast, select the chapter on each step. That is why the selection log already has entries from the earlier steps. The go-history path probably skips whatever tree sync the steps use. I'd rather send the jump through that same sync than add a separate tree update in the menu handler. The command and the menus both run html_go_history, so they get the fix together.

The test should record the whole selection sequence with ElementsAre rather than just the last item. The jumps to entries 0 and 2 should append c.htm and then a.htm. Repeats such as the two adjacent a.htm entries need to stay visible, because they show a selection happens on every step even when the chapter does not change. Going to the current index, or to a page the tree has no chapter for, still needs a look. The menu test in the other file should also check the tree's CurrentFile after each menu item is chosen.